Several names in the Jet reader read poorly or are inconsistent. The null test on values and rows is called `ENullo` and needs to become `Nullo`, which users call. The same pass takes in related renames, such as the row-count accessor and the "…Se" reading helpers. The existing tests should keep passing under the new names.

Today a value's null test is `ENullo()`, on `Valore` and on the row reader, where it takes a column index. Callers across the code use it: the record-set tests, the `Valore` tests, the table-list scan in `FileMdb`, and the hotel service-code lookup. Other names are odd in the same way. The conditional readers are `InteroSe`, `RealeSe` and `TestoSe`, table and view size is `Size()`, and the stream's read cap is `Budget`. I'm renaming to `Nullo`, `LeggiIntero`, `LeggiReale`, `LeggiTesto`, `NumeroRighe` and `LimitaLetture`, and fixing their comments to match. I'm not keeping the old names as aliases, because two names for one thing is the confusion I'm removing.

Behaviour must not change. A yes/no column is still never NULL, and empty text is still a value, not NULL. Every caller has to be updated, including ones in other files that I still need to search for. Here the test only swaps `ENullo` for `Nullo`. Its assertions stay as they are: the NULL `Partito` reads as empty text, and the NULL `CodiceAgenzia` reads as zero in both `Numero` and `Denaro`. That is what pins the unchanged semantics.